In the file chooser, clicking an entry that is already selected opens the folder or takes the file straight away. A user who only meant to select it gets pulled into a folder or commits to a file by accident. In that list a single click should only select, and opening should need Enter or a double click. Drop-down lists should keep choosing on a click, because there a click picks the value.

Today the list box chooses (OnChoose) on MouseUp whenever the left button is released over the same item that was pressed, which covers a click on the already-selected item. The header comment says so, but the published event description mentions only a double click or Enter. That suits a drop-down, where one click should commit the value. It is wrong for the file chooser's list of things to open. I add a public `ClickChooses` switch to `TListBox`, on by default so drop-downs keep their behaviour, and the chooser turns it off. To know whether a release ends a double click, MouseDown records `Shift.Contains(ssDouble)` in a new `FPressedTwice`, and MouseUp adds `(ClickChooses || FPressedTwice)` to the Chosen test. The pressed-and-released-on-the-same-item rule still applies to the second click, and Enter chooses as before.

I rewrite the class comment, the OnChoose description and the chooser's header comment to match. Tests should check three things. With `ClickChooses` off, a single click on the selected item does not fire OnChoose, but a double click and Enter do. With it on, a single click still chooses.